Making patches is too slow. Every file pair is compressed at the highest level, so a large file that the base does not help at all still takes up to a minute before it is turned down. Files that cannot be patched should be rejected within seconds, and the patches that are kept should stay as small as they are today.

Today PatchMaker::make builds every patch with ZstdPatch::create at ZstdPatch::kDefaultLevel. It keeps the patch only when it is under kMaxShare of target.storedSize. For a file the base does not help, such as new random-looking data or a recompressed archive, that whole slow compression is wasted. I will add a cheap first pass at kFastLevel (3). With long matching at a low level, our builds come to about 75–85% of the stored size, while files that do not patch come to 93% and more. So a fast result at or above kTryBestShare (0.9) decides the file, and I skip the best pass.

A fast result under kGoodEnoughShare (0.01) is kept as it is, because the best pass could save only a sliver and would index the whole base again. Between those two bounds I run kDefaultLevel as well and keep whichever output is smaller. The final kMaxShare check then applies to the patch I keep. I can't just lower the level everywhere, because level 19 nearly halves the patches that matter. Errors from the second pass need the same installedPath prefix as the first. The class comment should explain the two passes. Tests should pin that a non-patchable file gets no best pass, that a mid-range file gets the smaller of the two, and that a tiny fast patch is kept unchanged.